The Win32 list control ignores its column header. Clicking the header does nothing, and users cannot drag a column divider to change a column's width. The program needs a header press to reach it as an event delivered immediately, so that a CYCLE from the program can cancel the press. Dragging the divider of a resizable column should change that column's width in the list's Format, and a ColumnResize event should be posted when the drag ends. The cursor should become a horizontal-resize arrow over a divider, and neither a header press nor a drag should change the selection.

Today ListProc handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK with a local RowAt helper. RowAt looks only at y. It returns -1 for anything inside header_height, and otherwise it computes a row from first_visible and row_height, bounded by the row count and the visible page. A click in the header is therefore dropped silently. RowAt also ignores x, so there is no way to tell a divider from a cell, and no drag state lives in ListState. Nothing in the control lets the program see or change column widths.

I want one place that classifies a point as header, divider or row. The project includes a list_hit header with HitTestList, ListGeometry and ListArea, and I'll use it rather than growing RowAt to also look at x. I'll add a small Hit function that fills ListGeometry from the current state: column widths converted with ToPixelsX, the header and row heights, first_visible, and a row count capped at the visible page plus one, which keeps the old RowAt limit. The button handler then branches on hit.part. A cell outside every column now also falls through to a row of -1, which is why the comment changes to "outside the columns".

The header press must reach the program synchronously so that a CYCLE can cancel it. PostFieldEvent queues the event and returns, so it can't do that. I'll wrap window::win32::FieldEvent with FieldDelivery::kNow in EngineNow and keep a function pointer to it in an atomic g_now. SetSyncEventDeliverer swaps that pointer and hands back the old one, so a test can install a deliverer that records the event and answers CYCLE. Cancelling here simply means the press selects nothing. The handler returns before the selection code whatever the answer is, so the outcome is never read. ColumnResize carries no veto, so it stays on PostFieldEvent and fires once, at WM_LBUTTONUP.

Dragging needs drag_column, drag_start_x and drag_start_width in ListState. On a divider hit I record those values and call SetCapture, so moves and the release still reach the control when the cursor leaves it. Each WM_MOUSEMOVE sets the width to the start width plus the change in x, clamped to at least 1 pixel so a column never collapses to zero or below. It converts that back with FromPixelsX, stores it in format.columns, and invalidates. Storing the width in format units keeps the Format text authoritative. WM_LBUTTONUP clears the drag, releases capture and posts the event. WM_SETCURSOR hit-tests the current cursor position, but only for HTCLIENT, and shows IDC_SIZEWE over a divider. Whether a divider counts only for resizable columns is decided in HitTestList, so that needs a look there.

Tests need to observe the result, so I'll add ListFormatText, which prints the format through PrintListFormat, and ListColumnRight, which sums the pixel widths up to a column to find its right edge. Both return empty or false for a window that isn't a list or a column out of range.

The test should install a refusing deliverer, click inside the header, and check that the deliverer ran exactly once and the selection is unchanged. It should then restore the old deliverer. For the drag, it should press just left of column 0's right edge, move 20 format units to the right, and release. The Format text should go from "60L(2)|M~Answer~" to "80L(2)|M~Answer~", exactly one ColumnResize should be posted, and the selection should still be untouched.